The profile module's public interface carries a helper that fills a step page's profile reader and writer slots from a project and a profile context. The program's step pages install their own handlers, so this helper is probably used only by the test studio. It should leave the library interface and the tests should keep working without it, to shrink dead surface in the library.

Right now the ProfileStudio constructor calls prfInstallProfileHandlers for every step page. That function looks up prfReaderOf and prfWriterOf for the page's category. When either is missing, it nulls both slots. Otherwise it stores lambdas that build a ProfileIo from raw Project and ProfileContext pointers and forward to the category's function. I still need to confirm there is no other caller before dropping it from the header and source. Once it is gone, the studio needs the same behaviour locally. I'll write an inline helper beside ProfileStudio instead of keeping a library entry point just for tests. Capturing the project and context by reference is enough, because the studio owns both for as long as its pages are used.

One difference deserves care. For steps without profiles, the local helper will just return and leave the slots alone instead of clearing them. That only matches the old behaviour if freshly built step pages start with empty slots, which I still need to check. The existing ProfileFile tests that read and write through the page slots should pass unchanged. They are what pins down that the forwarding still reaches the right reader and writer.